The decode command can destroy its own input. Passing `-o` with the path of one of the capture files replaces that capture with the CSV. An empty `-o ""` is accepted with no usable target. Writing to `/dev/stdout` or a FIFO with `-o` should stream into it, not try to replace it. The decoder should refuse to overwrite an input, reject an empty output path, and handle special files sensibly. Captures are hard to replace, so losing one is costly.

Right now RunDecode takes either the `-o` path or the name it builds beside the last input. It hands that path straight to WriteFileAtomicallyUnless. Nothing compares the target with the inputs, so `-o capture.kiss` quietly swaps the capture for the CSV. ParseArguments also accepts an empty string after `-o`. I plan to reject the empty path there with a clear message. The `-oPATH` form is a separate branch. Whether an empty value there needs the same check is worth a look.

Before writing, I will check the target against all the inputs with a helper in the output checks module. The helper should compare by file identity, not by string, so that `./a` against `a`, symlinks and hard links are caught. On a match, RunDecode prints an error to err, returns 1, and writes nothing. For devices and pipes, the atomic writer needs a mode argument. An explicit `-o` writes into the device, while a derived name is refused unless it is a regular file or does not exist yet. I prefer this to always refusing, because `-o /dev/stdout` is a reasonable use. The writer's other callers probably need updating for the new argument. Tests should cover `-o` set to an input through a different spelling and through a link, checking that the input bytes are unchanged and the exit code is 1. They should also cover the empty `-o` error and writing to a FIFO.